When the installed game exits on its own during the first-screen test, the test fails as it should, but cleanup afterwards still treats the game's process as live and tries to kill it. The failure path should end cleanly, without acting on a process that has already been reaped.

In the polling loop, the test calls WaitFor(game, 20) and asserts that the result is -1, meaning the game is still running. If the game ends by itself, the WaitFor call has probably already reaped it, so game still holds a handle or pid that is no longer valid. ASSERT_EQ then returns out of the test body, and teardown or a guard probably kills whatever game refers to. That means it targets a dead process, or in the worst case a reused pid, and it can hide or muddy the real failure message.

My fix is to keep WaitFor's result and, whenever it is not -1, set game to -1 before asserting. That way whatever cleanup runs next sees that there is nothing left to kill. I still need to check that the teardown really skips a game of -1. A simpler approach would be to drop the kill from teardown entirely, but the normal path needs it. A test should confirm that an early exit reports "the installed game ended by itself" and nothing else.